The splash screen opens slowly when fontconfig finds Type 1 copies of the faces it uses, and its title font was one of these. Opening a Type 1 file takes about thirty times as long as opening the OpenType version of the same face. Once the program has started, the font list it draws from should contain no Type 1 files, so the splash never pays that cost.

Right now the program uses whatever fontconfig offers, and the Type 1 files come along with everything else. When a family has both a Type 1 and an OpenType copy, the slow Type 1 file can be picked, and that is what happened with the splash's title. I could pin a particular file or rename the family in the title's stylesheet, but that only fixes the title; any other widget could hit the same trap. It is better to remove Type 1 from the whole font list the program draws from. I think the right place is the fontconfig configuration, probably a rejectfont rule on fontformat "Type 1", applied before fonts are first used. Where that setup lives still needs a look. Earlier tests check that installed faces stand in for missing ones, so those must still pass once Type 1 is gone.

The test builds a frmSplash, so whatever setup the program does has already run by the time it checks. It then asks FcFontList with a null config, meaning the current one, for every font whose FC_FONTFORMAT is "Type 1" and expects the result to be empty. When a file is found, the failure message gives its path as an example. On a machine with no Type 1 fonts installed the test passes either way, which is acceptable.